Three host entry points each carry their own copy of the same logic: AddFileToLib, ViewOtherDocument, and the local-file branch of ViewExtendedFile. That logic resolves a stored path, checks that the file exists, and opens it with the system's default program, reporting "File not found" or "No program is set up to open" otherwise. Because the copies can drift apart, a fix to one can easily miss the others. I want a single shared behaviour for opening a stored file, so all three report errors identically and stay in sync. What users see should not change.

Today AddFileToLib and ViewOtherDocument are line-for-line identical. Each calls resolvePath, checks QFileInfo::isFile, calls PassMessage with "File not found: %1" and returns, then tries openUrl on QUrl::fromLocalFile and calls PassMessage with the "No program is set up to open %1." text if that fails. ViewExtendedFile first trims the input and sends http, https and mailto URLs straight to openUrl. After that it repeats the same sequence, except it returns false on either failure and true on success. This is plain duplication with no difference in behaviour.

I'll pull the sequence into one private member, openStoredFile, that takes the stored path and returns bool. I'm making it a member rather than a free helper because it needs PassMessage, resolvePath and openUrl. Returning bool lets ViewExtendedFile simply return its result, and the two void callers can ignore it. ViewExtendedFile still handles web schemes itself before the shared call, because the helper is only meant for local files. It also still passes the trimmed string, while the other two pass filePath as given, so whitespace handling stays exactly as it is now. The header needs the new declaration. I'll have to check whether the class's visibility conventions put it under private.

A test should check four things for each of the three entry points. A missing path produces the "File not found" message. A path with no handler produces the "No program is set up" message. ViewExtendedFile returns false in both of those cases and true on success. An http or mailto input never reaches the file-existence check.